Split, join and rip each deal with half-written output in their own way, and the results differ. Stopping a WAV split partway should keep what was cut so far under the destination name as a whole WAV, and the row and status line should say that a partial file was kept. When an output folder cannot be created, for example because its parent is a plain file, the split and join commands should stop before writing anything. They should name the folder and the reason. In every case no temporary file should be left behind.

Today the split and join tests look for stray temporaries by hard-coding the ".part" suffix. The rip tests hard-code ".track" instead. That tells me each job stages its output under its own name and cleans it up on its own terms. In the rip job the staging goes through a StagedOutput helper. I want one mechanism that writes to a temporary file, moves it into place on success and decides what happens to it on a stop or failure. Once that exists, the tests should ask it for its suffix through SafeOutput::temporarySuffix() rather than repeat a literal. That way a leftover check cannot pass just because the suffix changed underneath it.

The main behaviour to pin down for split is the stop. A stop while a WAV segment is being written should keep the partial data under the destination name. The rip side already points this way: it keeps what was read and returns kStoppedPartialKept, and it returns plain kStopped when nothing was written. The split test needs to show four things. The stop question for cutting is asked once and answered Yes. The result is marked cancelled, and the first row's result is kStoppedPartialKept. keptPartialFile names the destination. The status line reads "Stopped. The partial file %1 was kept." with that path.

The kept file has to be a readable WAV and not a raw fragment. So the test decodes it and checks for two channels, more than zero frames, and fewer than 3 × kRate frames. The segment runs from 1.0 to 7.0 seconds, so a third of it is well inside that bound. To stop at a repeatable point, the host sets cancel once file progress reaches 33. The destination already holds "old", and the partial file replaces it only in this kept case. The earlier test still holds that a failed row replaces nothing. I also add a second row going to another folder, and it must not be written at all, so the stop ends the whole job rather than just one row.

The second gap is the output folder. If its parent is a plain file, creating it fails. The commands should stop with exit code 1 and a message like "tarnwick split: cannot create <folder>: Not a directory". The join command gets the same treatment when its -o path sits under that folder. The blocking file's contents must be left alone, and no temporaries may appear. A single test looping over split and join keeps the two commands consistent. It uses the same blocked path, so the message text can be compared exactly. Rip and the split/join windows should get matching checks in their own test files. The windows should report the reason on the status line and stay open.

I considered leaving each job with its own suffix and only adding the new behaviours. But the stop-keeps-partial rule and the fail-replaces-nothing rule belong in one place. If they live in three copies, they will drift apart.

Beyond this file, the split and join jobs need to move onto the shared output helper. They also need to carry the kept-partial path in their result and check the output folder before the first row runs. The rip job's staging also needs replacing. Both command front ends need a look to confirm that a folder-creation failure maps to exit code 1 with the "cannot create" wording.